After a burst of update terminals connects and then leaves, the process's resident memory stays near its peak and never comes back down. The memory once held by the departed terminals' sessions, records and rows is freed in code but is not returned to the system. The server's footprint should fall back once those terminals are gone, because it runs for a long time and otherwise looks like it leaks.

QXClientMgr::create builds the single manager under gInstanceMutex and leaves the allocator on its defaults. glibc's threshold is dynamic. When the package loads, its multi-megabyte buffers are freed, and glibc raises the trim threshold to twice the size of that block. After that, free space at an arena's top is never handed back unless it exceeds that much larger figure. So the small allocations of departed terminals stay with the process. I will fix M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at glibc's own defaults of 128 KiB, calling mallopt inside __GLIBC__ guards. Setting them explicitly also turns off the dynamic adjustment. The call goes inside create, before the manager is constructed, so it runs once and ahead of the package load.

Thresholds alone are not enough. Sessions are created on the event thread and destroyed on task threads, so their memory is scattered across arenas. Plain free() will not return the fragmented middle chunks. The session side therefore keeps a live count and calls malloc_trim(0) when the last session is freed. A test should check that the thresholds are set before the first allocation-heavy load. It should also confirm that RSS drops after many sessions open and close. Non-glibc builds must still compile.